Messages that name a file or folder each build its displayed path separately by converting separators inline, scattered across modules and tests. We want one shared way to show a path in any user-facing message, so every message names files consistently and tests expect the same text.

Right now, wherever a message names a path, whether it is the "changed on disk" prompt, a report PDF that cannot be written, a compiler library that is not a file, or files left behind at close, the code calls QDir::toNativeSeparators directly. This test file does the same, so its expected prompt text mirrors that call. With the rule repeated at every call site, any refinement to how names are shown would have to be made everywhere at once, and the tests would drift from the code.

I'm putting the display rule behind a single ShownName in platform/NativeName.h. Each message site, and each test that spells out an expected message, calls it instead of the Qt helper. Where QDir then has no other use, its include goes. In this test I include the header and build the expected "was changed on disk" text with ShownName(path). The test should then keep checking the whole message, including the name, the icon and the caption "File Changed on Disk". That way it tracks whatever the shared rule produces rather than assuming plain separator conversion.